The OpenCL run entry points need a defined answer when a caller passes a null record, source image or destination image. runKernel, runKernelComplete and runProgramKernel should each return MP_ZEROPOINTER in that case, as the CPU dispatcher's codes suggest. They should not dereference anything, log, pick a device, write either buffer or leave an image resident on the device. This matters because front ends and chains call these paths directly, and a missing buffer should fail quietly and predictably rather than crash or change the calculation mode. The header documentation should state the same.

Today the device-side test only checks two early exits. An inactive operator, such as MP_calcPixelSharpen with near-zero first parameters, returns 0. So does any run with the abort flag set. In both cases nothing reaches stdout and the destination keeps its 4242 fill. Nothing pins down what runKernel does with a null record, source or destination. The same goes for runKernelComplete and runProgramKernel. The header comment for runKernel promises 0 or the CPU dispatcher's code. runProgramKernel promises 0, -1 or -6. Neither mentions null arguments. The null case is probably reached only after traits are looked up, a device is chosen and upload is attempted. That could log, switch the calculation mode or dereference the record.

I want one rule for all three entry points. A null key, image or record returns MP_ZEROPOINTER before anything else happens: no write, no log, no device asked. Checking this once in each public entry is simpler than hoping every later stage tolerates nulls. It also keeps a failed call from touching residency, since a run that never starts cannot leave a device image behind for a following upload-0 run. I also update the header comments. runKernel gets the MP_ZEROPOINTER case, and runProgramKernel refers back to it.

I'll fold the new cases into the existing test rather than add a sibling, and rename it to cover missing arguments. Each case is a row: a description, a key, whether abort is set, which of source, destination or record is null, and the expected result. The inactive and abort rows keep their expected 0. Null record is tried on MP_calcPixelGreyscale and again on MP_calcPixelTestAdd, which the test treats as a device key. That way both a CPU-dispatched key and a device key must bail out. Null source and null destination each get their own row on TestAdd.

Every row starts from fresh buffers. It sets the mode to MP_CALCMODE_CPU and sets abort only where the row asks for it. It captures stdout around the single call, then clears abort straight away so a failing assertion cannot leak it into later tests. The checks are: empty output, the expected code, calc mode still CPU, the source still equal to a freshly made image, and every destination value still 4242. The calc-mode check is how I detect "no device chosen". A device choice would move the mode to the OpenCL CPU device, so an unchanged mode shows the choice never ran. Inactive rows get the near-zero record. Active rows get a default-constructed one, so the null check is what stops them and not an inactivity test.

For runKernelComplete and runProgramKernel I'll use a second loop over both keys with a null record and one image as both source and destination. Both must return MP_ZEROPOINTER and leave the image identical to a freshly made one. That also covers the in-place call form.

There are a few edge cases. Case order matters: the abort row must clear the flag before the null rows run, or they would fail for the wrong reason. Setting abort per row and clearing it right after each call handles that. Null source and null destination are worth covering separately, since the source may equal the destination and an implementation might check only one. I haven't added a null-key row. The header promises it too, but any call path with a null key still needs a look.